The level diagram declares very generic names directly in the shared `vantrel` namespace: an `ArrowKey` enum, plus `diagramWidth` and `diagramHeight` constants. The spectrum window is now being wired into the GUI start-up alongside the level window, and such names probably clash with, or are easily confused with, the spectrum side's. The level diagram's names should clearly belong to it, and its behaviour must stay exactly the same.

Today `LevelDiagram::arrowKey` takes an `ArrowKey` and walks the (n, l, m) states. It refuses to move when the current numbers name no valid state or when n would go past `highestLevel`, a file-local constant set to 20. The header exports `ArrowKey`, `diagramWidth` and `diagramHeight` at namespace scope. `LevelDiagramArea` uses those constants for its size hint, its transform, its clipping and the marker cut-off, and `levelsBelowArea` compares against `diagramHeight`. Once `runGui` also calls `installSpectrumWindow`, the spectrum code probably brings in its own area sizes and perhaps its own key type. Names this generic are likely to collide or read ambiguously in the same namespace. I could nest the enum inside `LevelDiagram` or add a sub-namespace instead. But a plain prefix keeps every call site short and matches how the rest of the header names things, so I rename to `LevelArrowKey`, `levelAreaWidth` and `levelAreaHeight`.

`highestLevel` cannot collide, since it lives in an anonymous namespace. Still, it sits next to `highestDetailedLevel` and means something narrower: the top of the arrow-key walk. So I call it `highestWalkLevel` and keep its value at 20. Every user of these names needs updating: the header, this file, `levelsBelowArea`, the Qt area's size hint, transform, paint and key handling, and the tests. The existing walk table should pass unchanged. That includes n = 20 refusing Up, n = 19 stepping to 20, and the invalid states being ignored, which confirms the rename changed no behaviour.